Several annex registration and opener entry points still have convenience forms that take no year and quietly fall back to the 2019 tables and descriptors. This lets a caller register or open the wrong year's form without noticing. The year should always be passed explicitly, so that every call site states which year it means.

In this file, the no-argument registerPitDSEDeclaration forwards to the overload taking an OpisPitDS, passing kOpisPitDS2019. It also registers the PITMIT e-declaration through rejestrujEDeklaracje<EDeklaracjaPitMIT>. The header describes it as installing both annexes. The same pattern of a 2019 default appears elsewhere: registerPitD, registerPitDS, registerPitBR, registerPitM, the openers, UruchomPit2K, URUCHOMPITD, and the default arguments kPitD2019 and kOpisPitDS2019 in constructors and InicjalizujFormularzDanePITD. A caller that forgets the year gets 2019 with no warning. So I am deleting every defaulting overload and default argument, and with them kOpisPitDS2019, rather than keeping a deprecated shim.

The catch is PITMIT. Only the deleted overload registered it, so its rejestrujEDeklaracje call has to move somewhere else. I still need to check where that call belongs and that it runs exactly once. EDeklaracjaPitDS loses its default constructor, so any code that builds it with no arguments, for example for class lookup when reading, must pass fd and opis. Every former caller must now pass a year table. The build will catch most of them. A test should confirm that after setup with an explicit year, PITDS uses that year's descriptor and PITMIT is still registered for reading.